The join benchmark no longer matches the command-building and output-path code it exercises. There are now two join command builders, one returning a command that the old measurement sizes as text and one returning the argument list that actually runs, and the benchmark times each. The default output path is now derived from a folder passed in rather than picked implicitly. The benchmark should time and size the same single builder the app runs, get its output path the way the app does, and report how many arguments a 10,000-entry command has. That keeps its figures meaningful.

Right now the benchmark calls buildJoinProcessCommand when it runs pdftk directly and when it compares checks, taking that result's arguments to start the process. Its final section times BuildJoinCommand separately, with a program path of just the Corvanta folder, and adds up the result's size() as a character count. largeJoin calls JoinOutputPath() with no argument. The project is folding the command builders into one: BuildJoinCommand now returns the command with its argument list, JoinOutputPath takes the folder to write into, and argumentListSize takes a single list of texts. The tests have already moved to these forms, and so must the benchmark, both to compile and to keep measuring the code the app runs.

In the two places that start pdftk I swap in BuildJoinCommand(...).arguments. The arguments and the process call don't change otherwise. In largeJoin the output needs a folder. I plan to pass the desktop folder through DesktopFolder() and include core/Files.h, which probably declares it. That keeps the benchmark writing where the app writes by default. The tests use an isolated desktop instead, but the benchmark has no isolation helper of that kind, and passing a fixed temp folder would drift from what users see. Nothing else in largeJoin changes. planJoin still gets the program, the entries, the output, the limit and the temporary-name callback.

The composition timing needs a real change, not just a rename. The result is no longer something whose size() means characters, so I read .arguments.size() and report an argument count. I rename the accumulator from length to arguments so the printed figure isn't mistaken for a character count. The program string becomes a path to pdftk.exe inside the app folder, so the timed command resembles a real one. The 15 rounds, the median, and the 10 ms target stay as they are. The printed line changes its suffix from chars to arguments. Anyone reading old output should know the two numbers can't be compared.

For checking, the value to pin down is the per-round argument count for 10,000 entries with passwords. It should be the same every round, since the inputs never change. It should also match the shape the tests expect: each entry gives a handle argument, then input_pw, a password per entry, then cat, output and the path. I won't claim an exact figure before I run it. The tests that compare argument lists against BuildJoinCommand already cover whether the list is correct. The benchmark just needs to build, run, and print plausible numbers.